When a configuration file is changed in place, the rewritten file can come out different from the one it replaces. If root has given the file to another owner and set its set-group-id bit, the new file keeps the owner but loses that bit. A rewrite should keep the file's owner, group and every mode bit, set-id bits included, exactly as they were.

ReplaceFileContent writes the new content to a temporary file and renames it over the target. Before the rename it calls fchmod with the old mode masked to 07777, then tries fchown to the old uid and gid, and ignores a fchown failure. The order is the bug. When root changes the owner, the system clears the set-user-id and set-group-id bits, so the bits fchmod just set are lost. I will call fchown first and fchmod after it. fchown still must not fail the call when it is refused, because a non-root user editing a file owned by someone else is normal. fchmod stays strict.

The test in the config-file suite should write a file and run ChangeConfigFile. It then compares mode & 07777, st_uid and st_gid before and after, and checks the content. Only root can chown the file to 4321:4322 and set 02664, so the test branches on geteuid. A normal user gets 0604 instead, which still checks that an unusual mode survives without the ownership change.